When an update replaces an existing program file, the new copy takes its permission bits from the staged source. Files expanded from an archive carry no permissions, so a replaced executable loses its execute bit and can no longer be run. A replaced file should keep its own mode. A brand-new file should still take the source's mode.

Right now ReplaceFileAtomically fstats the source, opens the temp file with the source's mode masked to 07777 with setuid and setgid cleared, copies the contents, fsyncs, and then renames the temp file over the target. The target's existing mode plays no part. A program staged from an archive comes out as plain owner read/write, so replacing it strips execute. I plan to stat the target first. If it exists and is a regular file, its mode is what I keep; if not, I fall back to the source's mode as before. Both paths keep the same 07777 mask and drop setuid and setgid. Passing the mode to open is not enough, because the umask narrows it and a kept group or other bit could be lost. So I fchmod the open descriptor to the exact mode. If that fails, I unlink the temp file and throw FilePlacementError, the same way a failed create is reported.

The test should replace a 0755 target with a 0600 source, check that the contents changed and the mode is still 0755, and then place into a fresh path and check that it gets 0600.